When the file manager asks a Yes/No question while deleting, such as whether to remove items at the backup destination, Yes is the default button and has the first focus. Two reflexive presses of Enter or Space can therefore delete files. Questions raised by a command reached through Delete or Shift+Delete should default to No, so that pressing Enter or Space keeps everything. All other message boxes should behave as they do today.

Today the message box interface knows only two flag values, kMbOk and kMbYesNo. A Yes/No box has no way to ask for No as its default, so the implementation focuses Yes first. The fix mirrors the Windows convention. I'll add a default-second-button bit, 0x100, which a caller ORs into kMbYesNo. I'll also add a type mask over the low bits and a small AsksYesNo helper that reads only the button type. That way code that used to compare flags == kMbYesNo still recognizes the question when the extra bit is set. Those comparisons probably live in the Qt implementation and in the tests, and they still need a look.

I won't pass a new flag through every delete call site. Instead I'll install a forwarding UiServices while Delete-triggered commands run. It adds the bit only to Yes/No boxes and leaves OK boxes untouched. The Qt box then has to honour the bit by making No both the default button and the first focus. Escape should still answer No. Tests should pin down several cases. Enter on a plain Yes/No box returns kIdYes. Enter on a box with No as default returns kIdNo. Escape returns kIdNo. Clicking Yes on a box with No as default still returns kIdYes.